A view's layer border is drawn underneath its subviews. A view whose subviews fill it loses its border entirely, and a subview added or raised later covers the rim. On the phone the border sits over everything the layer shows: its contents, its sublayers and its subviews. The ring should also follow the corner radius with whole corners at any width, and it should take no touches. Screens that put a frame around a filled image or button currently show no frame at all.

Right now `UIView::paintBackground` strokes the border with a pen inset by half the border width, in the same pass that fills the background. Qt paints a widget before its children, so every subview and sublayer lands on top of that stroke. `CALayer::renderInContext` already draws the border the way I want: a filled odd-even ring inside the bounds, painted over the contents. That code is inline, though. I'll move it into a static `CALayer::drawBorder` so views and layers share one ring shape. The helper does nothing for a width that isn't positive, an invalid or fully transparent colour, or empty bounds. It clamps the radius to half the short side and the width to the same limit. Antialiasing is turned on only when the radius is positive. A `roundOuterEdge` flag lets an owner that already clips the curve fill out to square corners.

For views, the border can't be painted from the view's own paint pass, because children always paint after it. The view needs a child widget of its own, kept on top of its siblings and transparent to touches. I'll create it lazily from `setNeedsDisplay`, `showEvent` and each paint event, so that a colour change picked up on a plain `update()` still appears. `paintBackground` then only fills the background. `Layer::showsBorder` decides whether the border widget is needed at all.

Tests should check the ring colour at the edges over a full-size subview and sublayer, and that the inside keeps the subview's colour. They should also check that taps still reach the button underneath, that the border stays on top after adding or raising subviews, that a zero width removes it, and that a round border leaves the corner pixel showing the content.